Writing the web output is slow on large lists. Every list page and every record page is expanded from its template and written one after another on a single thread, so a site with many records takes a long time even on a machine with idle cores. Page building should use those cores. The files must stay the same byte for byte and be written in the same order. Write-failure prompts and error messages must still appear on the main thread, and the run must still stop at the first page that fails.

Today `WritePageSet` and `WriteRecordPages` each create one `CWebTemplateExpander` over the shared `m_page`. For each page they set `m_page.currentPage`, copy the base text, expand it with `ExpandTemplate` and pass the result to `WritePage`. For a simple table, `WriteSimpleTable` checks the marker and builds the table again on every page. `WritePage` opens the file with `modeCreate | modeWrite`, so the newline translation happens during the write. Expansion and formatting are all CPU work, and nothing overlaps.

My plan is to split each loop into two parts. The main thread first collects every target path, which is cheap and depends only on the page number, or for records on the row and its last-change time. The expensive part becomes a callback that the page-ahead helper runs on worker threads. Each worker gets its own page context copy and its own expander, so it never touches `m_page` or a shared expander. `WritePages` then takes the finished pages in order and writes them. A failed build shows message 41202 with the returned failure text, and a failed write still goes through `AskMessage`. A simpler option would be to parallelise the writes as well, but the yes/no prompt and stopping at the first failure both need one ordered consumer. Keeping the writes serial keeps that behaviour.

Expansion on a worker cannot pop up a dialog, so it has to return its failure as text through the expander's `ExpandPage`. Disk conversion moves into the worker too: the page is run through `CStdioFile::ToDiskText` there, and `WritePage` writes in binary so the newlines are not converted twice. This means `WriteConstructPage` must also convert its text before calling `WritePage`, or its newlines would silently change. Together with this, `CSimpleListTable` loses `WriteSimpleTable` and gains `HasOneMarker`. The marker check depends only on `baseText`, so I run it once before any page is built, and each worker calls `BuildTable` against its own page context. The old per-page `try`/`catch` around `BuildTable` goes away. I still need to check how the helper reports a thrown exception, probably as a failure string.

Edge cases. `m_page.singlePage` and `pageCount` must be set before the helper copies the context, and they are. For record pages, some rows are skipped: unused rows, and unchanged pages when `rewriteAll` is false. So the callback's index is not the row position, and I keep a `positions` vector next to `paths` to map one to the other. If nothing needs writing, the path list is empty, the loop does nothing and the result is true, as before. The lambdas capture locals by reference. That is fine only if the helper has finished all its work before `WritePages` returns, including on an early `return false`. I still need to confirm that its destructor waits for or cancels the outstanding makers.

The marker failure now stops the run before any page is built, where before it was caught while handling page 0. Since `baseText` is the same on every page, the user sees the same result. The "no rows" info message still comes first.

Tests should check these points:
- List pages, paged list pages and record pages come out identical to the serial output, including the line endings and the construct page.
- Files are written in path order.
- A template error shows 41202 and stops the run.
- A missing or doubled TABLE marker shows its message once and writes no file.
- Answering no to a write failure stops the run, leaves no hung workers, and writes no further files.